When saving an install tool from the medium fails, the log explains the failure in only one case, when the source leads outside the media directory. A missing target folder, a tool file absent from the medium, or a source that is not a regular file returns an error code and logs nothing. The user only sees that the file could not be written, so support cannot tell why. Each failure should log its cause and the path involved. Separately, it should be possible to ask which of a comma-separated list of product codes is installed, and at what version, without running the installer again.

Today `executeInstall` runs the installer and, when the return code is positive, walks the comma-separated `productCodes`. It calls `checkInstalledVersion` for each code until one reports an installed version, and keeps that check as the result. That loop lives inside the install path. Code that wants the same answer without launching an installer, probably a resume that needs to know whether the product's install finished, has no way to reach it. I'll move the loop into its own member, `checkInstalledProduct`, and have `executeInstall` call it. The header comment should say what it returns: 0 at the expected version, 1 older, 2 newer, 3 when none is installed.

One edge case: the new function starts its result at 3. If the code list yields no token, `executeInstall` now returns 3 instead of the installer's own positive return code. That matches the documented contract of "the check of the first installed code or 3", so I accept it. When codes are present but none is installed, the result is still whatever the last `checkInstalledVersion` returned, as before.

In `saveInstallTool`, only the outside-the-medium check logs today. The other three early returns are silent: -1 for a missing or empty target, -29 when `FileSize` fails on the source, and -39 when the source is not a regular file. Each of these gets a `LogLine` with the same "CInstallHandler::saveInstallTool() - " prefix, a short cause and the path, and each keeps its return code. The missing-folder message logs the target as given, not the derived destination folder, so the user's input shows up.

The test table for failures should carry the expected log text per case and check `LogHas` for each one, instead of checking only the outside-medium message once at the end. It should cover a missing folder, a file target under a missing folder, a missing tool, `..` escapes, a link, an absolute path joined under the media directory, and a directory as the source. The existing checks that nothing is written and that the return codes hold should stay.